When an exam is interrupted right after a day's time runs out, restarting treats that day as finished and skips the end the candidate should have met. The "Please wait" page, the survey and the session's end are all lost. On restart the candidate should be taken through that end. Because the restart point then still sits on the old day, the launcher may ask for either that day or the next, and requesting the next day must not be refused as a day discrepancy.

Right now `IsDayDiscrepancy` accepts only `lastDayDone_ + 1` as the expected day whenever some days remain. The restart scan is changing so that a day whose time ran out is no longer counted as ended. It now restores days done only up to that day and leaves `restart_` as a kBlock point past the day's last block. The start is expected to complete that end. In this state `lastDayDone_` has not moved on, but a launcher that already considers the day over will send the next day's number, `lastDayDone_ + 2`. With the current check that counts as a discrepancy.

I could bump `lastDayDone_` early, but that would break the end-completion path. Instead I will also accept `+2`, but only when an end is pending. That means `restart_.kind` is kBlock, `day` is in range, `block` is at or beyond that day's `BlockCount()`, and the last day is not finished. The range check on `day` guards the `Items` call. Any other value, such as `+3`, is still a discrepancy. The tests should cover expected 1, 2 and 3 with zero days done and the restart point at day 0, block 3.